The planner, linker and image-builder stages each carry their own version of the same frame: the record they run with, the error number they end with, the wrappers that print, report progress and report errors through the record's callbacks, and the code that turns a reported error into a result code and closes what was left open. These copies can drift apart, and a fix in one stage does not reach the others. Every stage should run in one shared frame that behaves the same way, with the same result codes as today.

The shared header today holds only the stage records, the callback types and StageAbort, the exception that ends a stage once its error has been reported. Everything around them is probably written out again in each stage: checking the log level, skipping callbacks the record leaves null, formatting the error with its message and result code, catching StageAbort at the entry and running the clean-up. I want that in one place, a StageFrame template over the record type. It works because every record carries print, progress, error and logLevel under the same names, so a stage's state can derive from the frame and keep only its own fields.

The frame is built with an error base and a message table. Error n is reported with messages[n] and the code errorBase + n. Because error 0 means "no error", real error numbers start at 1. The caller's plain 1000, 2000, 3000 and the fit check's 2001 become named bases and a named no-fit error, and those names have to match what the stages pass to their frames. Begin stores the record and resets error, so a state object can be reused for another call.

Logging cost matters, because a link logs a line per image byte at a high level. Logs is a plain inline check, and Print tests it before it ever forwards to the variadic PrintAlways. A suppressed line then costs up to three compares rather than a va_list set-up. Print is a variadic template rather than a C variadic because it forwards its arguments. Fail is noreturn: it reports through the error callback if there is one, records n and throws StageAbort.

Run takes the steps and the clean-up as callables and returns 0 if the steps complete. On StageAbort it runs the clean-up and returns error. Any other exception also gets the clean-up and is then rethrown, so nothing is left open on that path either. The hard case is a clean-up that itself fails, for example a file found incomplete on close. It has already reported the error through Fail, so that error becomes the stage's, and the clean-up runs again. This only ends if a second pass finds the files it closed already closed. Each stage's clean-up must be idempotent in that sense, and I need to check every stage's clean-up for it.

Tests should check the following. A clean run returns 0. A failing step yields errorBase + n through the callback and returns n from Run. A null params or null callbacks do not crash. Lines above logLevel are not passed to the print callback. A clean-up that fails once ends with its own error. A foreign exception still runs the clean-up and propagates. Finally, a fit check that gets the linker's no-fit error still maps to 1.